On desktops whose font is wider than the one our fixed-layout dialogs were designed for, check box and radio button captions get cut off. The dialogs should keep their positions, but these buttons should show their full captions so users can read every option.

Every control in these dialogs goes through the Place helper. When a caller passes no width or height, Place calls adjustSize. Otherwise it takes the given width and height as they are. For check boxes and radio buttons, that fixed width comes from a layout made for a narrower font. With a wider face the caption no longer fits and is clipped. I don't want to resize every widget. Edits, combos and frames should keep their exact boxes. So inside Place I can use an if constexpr on std::is_base_of_v<QAbstractButton, T> and raise the width to at least sizeHint().width(). The position and height stay as before. Buttons only ever grow and never shrink, so a hint narrower than the given width changes nothing. When no width was given, adjustSize has already set one, and taking the max is harmless.

This needs the QAbstractButton, algorithm and type_traits includes. The layout test compares every geometry exactly, and it still needs that exact check for non-buttons. For buttons, the test should instead check that the position and height are unchanged and that the width is at least the laid-out width.